The ten colour swatches under the tab control on the Ohm page work with the mouse and with Tab plus Space or Enter, but a screen reader announces them as plain text labels, not as things that can be pressed. A user relying on assistive technology hears "Färg 3 orange" with no hint that activating it enters that digit. The swatches should be presented as buttons, keep their accessible names, tooltips and pointing cursor, still respond to mouse clicks, Space and Enter, and still show clearly which one has keyboard focus.

Today each swatch is a SwatchLabel, a QLabel subclass that takes Tab focus and fakes button behaviour by hand. It carries its digit and a std::function callback, fires it from keyPressEvent on Space, Return or Enter, and from mouseReleaseEvent when the left button comes up inside the rect. Focus is shown by switching the frame's line width between 3 and 1 in focusInEvent and focusOutEvent, and OhmPage sets the fill colour through the palette, autoFillBackground and a Box frame shape. It behaves like a button, but to accessibility it is a label, because the role comes from the class, and no amount of overriding events changes that.

I could try to patch the role onto the label, but the cleaner fix is to make the swatch an actual button. Deriving from QAbstractButton gives the button role, the clicked signal, Space handling with press-on-down and click-on-release, and mouse handling that cancels when the release falls outside the widget, so most of the hand-written event code goes away. I prefer QAbstractButton over QPushButton because I want nothing of the push button's bevel or default-button logic; the swatch is just a coloured square. That means writing paintEvent myself: fill the rect with the palette's Window colour and draw a plain rectangle in WindowText, 3 pixels wide when the widget has focus and 1 otherwise, which matches the old frame widths. The widget probably repaints on focus changes through the base focus handlers, so the width should follow focus without extra overrides.

QAbstractButton does not click on Return or Enter by itself, and the old label did, so I keep a keyPressEvent that calls click() for those two keys and passes everything else to the base class. Space is left entirely to the base. The colour now goes into the constructor and is stored in the palette there, so OhmPage no longer sets autoFillBackground, the palette or the frame shape. Instead of passing the digit and a callback in, I connect clicked to a lambda capturing d that calls ColourClick(d); the button needs no knowledge of digits.

Outside the class, swatches_ holds QLabel pointers today; it has to hold something a button fits in, and QWidget* is enough for whatever uses it, though I should check those uses for any QLabel-only calls. The SwatchLabel forward declaration in the header goes. New includes are needed for QAbstractButton, QPainter and qdrawutil. Object name, geometry, tooltip, accessible name and cursor stay as they are.

A test should check that each lCol_ swatch reports the button role with its "Färg d name" accessible name, that Tab reaches it, that Space, Return and Enter each call ColourClick with the right digit exactly once, that a left click does the same, and that pressing inside then releasing outside does nothing. It is also worth pinning that the painted border is thicker while focused.